The state bar picture for a casualty nobody has treated yet is a solid block of the group-mark colour. Players read it as a full health bar, then see it shrink and turn red once a medic takes over. The untreated picture should be neutral so it never looks like health.

Right now StateBars returns two 124×9 frames. The first, "safe", is filled entirely with pal::kGroupMark.first. The second, "dead", is black with a grey stripe. The panel probably shows the first frame until someone treats the casualty. A solid coloured bar the full width looks like a full bar of good health. So when treatment starts and the real energy bar appears shorter and red, it looks like the patient got worse. I'll keep the frame count at two and the size at 124×9, and only redraw the first frame. It gets a grey background from kGrey[5], a diagonal hatch in kGrey[9] wherever (x+y)%6 < 2, and a frame in kGrey[11]. Having no length and no colour, it can't be mistaken for energy. I'll rename it to "untreated" and add a comment saying why.

The sample-data test should still pin the frame count at 2, and it should be an ASSERT now because frame 0 gets indexed afterwards. It should check that every pixel of frame 0 lies in the kGrey range, and that the frame is not a single uniform colour.